The update windows and the main window sources do not follow one consistent layout. Function definitions open their brace on the same line as the signature, and in the update window sources the include for the main window's control settings sits out of alphabetical order among the update headers. Running the project formatter over these files rewrites them. That produces noisy, unrelated changes in later work and makes review harder. I want these sources brought into line with the agreed style so that formatting them again changes nothing, with no change in behaviour.

Today every function definition in these files puts its opening brace at the end of the signature line. That includes the anonymous-namespace helpers `openWindow` and the `control` template, the constructors, the control accessors like `Label1` and `PushButton2`, the event handlers, and the free `UpdateWin()` accessor at the bottom. Control statements inside the bodies, such as the `switch` in `eventFilter` and the `if` in `keyPressEvent`, also keep the brace on the same line. Namespace braces stay where they are. The style I am applying breaks only function definitions, so I leave those statement and namespace braces alone.

The other inconsistency is the include block. "mainwindow/ControlSettings.h" sits between "update/VersionText.h" and "update/WindowLook.h". It looks like it was added later and dropped in beside the other uses. Sorting the quoted project headers puts it after "app/Pictures.h" and before "platform/UrlOpener.h". The Qt includes form their own group below and are unaffected. Window2 has the same misplaced include and gets the same fix, so the two update windows stay parallel.

I am running the formatter across all of these sources rather than hand-editing one file. The same pattern appears in Window1's layout and lifecycle sources, in Window2 and in Window3. Fixing only the update window would leave the codebase split between two styles, and the next formatter run would pick up the rest anyway. One pure-formatting change is easy to review, and easy to skip in blame, when it touches nothing else.

There are a few edge cases to watch. A constructor with a member initializer list, like Window1's, keeps the initializer on the signature line and moves only the brace. A multi-line signature like Window2's `newLabel` keeps its wrapped parameter alignment and gets its brace on the next line. Window2's `newLinkLabel` used to wrap its parameters, but without the trailing brace the whole signature fits within the column limit. The formatter now joins it onto one line, which is expected and not a mistake. The comment above `keyPressEvent` and the one inside the `UpdateWin()` accessor stay attached to the same code. Comments, string literals and the Japanese label text must come through byte-for-byte.

Nothing here should change behaviour. Include order matters only if a header depends on something pulled in before it, so moving the control-settings include earlier could in principle expose a missing include in a later header. That probably does not happen, but a full build will show it. I still need to check the rest of the project for other files that carry the same patterns, so the whole tree ends up consistent, not just these windows.

For verification, the meaningful checks are that the project builds cleanly and the existing tests behave as before. I also want to confirm that running the formatter a second time over these files is a no-op. That idempotence is what this work is for: if a later formatter run still rewrites anything, the style configuration and the sources disagree and need another look. A whitespace-insensitive comparison of each file before and after should show only brace placement, the one rejoined signature and the include reorder.